The cell-grid circle tests check too little outside the map. The random-circle test looks at only one cell past the right edge and one below the bottom, so a stray write anywhere else beyond the map goes unnoticed. The repeated-circle test checks nothing outside the map at all, and it draws each circle a random 1 to 700 times, so some runs may never push a stored difference past the ±127 a byte can hold. Both tests should check every cell outside the map and reliably reach that overflow case.

HeightField keeps its pending differences as one signed byte per cell. When a difference would outgrow its byte, AddDifference adds it straight to that column's cells. ApplyCircle records each column as runs of rows, clipped to the map's height. The random-circle test compares the corner against ApplyCircleCellByCell. Outside the map it only checks cells.At(width, 0) and cells.At(0, height). A write that leaks into some other row or column past the edge, for example through the early fold of an overflowing difference, would pass.

I want one helper, UntouchedOutside, that checks every cell beyond the map's width and height is still zero. It replaces the two spot checks and also runs after the repeated-circle test. A helper is better than more spot checks because the fold-early path can land anywhere in a column, and both tests need the same check.

In the repeated-circle test, the repeat count comes from a uniform 1 to 700 draw. Whether the overflow path runs then depends on the seed. I'll make it deterministic: round r repeats its circle 100 + 50 * r times, so later rounds go to several hundred. Each round runs at least 100 times, so with repeated circles the edge differences should go well past ±127 in both directions, since every third round has the opposite sign. That reaches the fold-early path without depending on the seed. I'll update the comment to name the byte limit instead of "small steps". The test still has to pin down that the corner matches the oracle and that nothing outside the map changed, even after many overflows. The header and Settle comments, which describe the early fold and the byte layout, change alongside.